When a USB serial adapter is unplugged and plugged back in, the kernel may give it a new device name. Another program can also be holding the old node. Automatic reconnect today only waits for the old COM number's node to reappear, so it never finds the adapter again. Reconnect should follow the same physical adapter to whatever COM number it now has.

Today the port header describes a device only by its shown path, kernel name, a "Manufacturer Product" string and the NoUart flag. The reconnect timer in the main form just stats the node of the old COM number. A manufacturer/product string cannot tell two identical adapters apart. What identifies an adapter wherever the kernel places it is what /dev/serial/by-id uses: vendor number, product number and serial number. So I give TPortInfo a small identity value holding those three, with equality and an Empty test that checks only vendor and product, because some adapters have no serial. DescribePortDevice fills it from the USB device folder it already walks up to. I split that walk out from the name lookup so both can reuse it.

I also declare ComNumberOfAdapter. It returns the preferred number while that number still leads to the adapter, otherwise it scans the numbers the port dialog offers (up to 256), and returns 0 when no match exists. The main form needs to remember the identity when it opens the port, and to fall back to a plain stat for devices that are not USB. Tests should build a fake sysfs tree and check three cases: the preferred number wins, a renamed adapter is found under its new number, and an empty identity gives 0.